Today a volume that is already catalogued can't be brought up to date after its disk changes. The only options are to keep the stale listing or to delete it and scan it again, and deleting it throws away every remark the user typed on its files and folders. What's wanted is a way to read a catalogued volume again, from a drive or from a folder, while keeping its remarks. Remarks whose entries no longer exist should be reported rather than silently dropped. This should work from both the main window and the command-line tool.

The session class is the single entry point that both the Qt main window and the CLI go through. It can add volumes, edit categories and copy files, but it has no operation that replaces an existing volume's contents. The core work, reading the volume, carrying remarks over, collecting orphans and swapping files with a rollback guard, lives in scan::rescanVolume. The session still has to own the surrounding state. That means saving the open volume's pending remarks first, reopening the volume if it was open, and rebuilding its record from the new header, since the name and sort position can change.

I'm adding a RescanResult next to AddResult, carrying the scan::RescanOutcome plus the volume's index afterwards. The index is empty when the rescan fails. The UI uses it to refresh the overview and reopen the volume at its new position.

The general entry point takes a scan::VolumeReader, so other sources such as image files can plug in later. On top of that sit two convenience methods. rescanFromDrive makes the chosen letter the default drive. rescanFromFolder reads under the folder's own root letter when the folder is a root, and otherwise under a letter borrowed just for this reading, so the volume keeps its stored drive letter and type. A path that isn't a folder yields DriveNotReady.

Edge cases to cover:
- a failure while saving pending remarks should end the rescan with that code and report the comment file;
- a failed rescan must leave the catalogue files untouched.

Tests should check:
- remarks survive when their entries still exist;
- orphans are reported;
- the index follows the renamed volume;
- the folder letter is not stored;
- a non-folder path fails cleanly.